A saved particle tree currently brings script back with it. The functions named by Lua actions and emitters are trusted as they stand in the file, and a string action's script text is written into the save and run again after loading. Anyone who edits a save file can therefore make the game run a Lua function or a piece of code of their choosing.

A save should name functions, never carry code. When a tree is read back, its actions and emitters should call only functions that their Lua machine has listed as ones a save may name. A string action should be saved without its text. A save that does carry text should be refused before anything in it runs.

Today a CLuaAction or CLuaEmitter probably writes its machine id and function name into the archive and, when read, calls whatever name it finds there. A CLuaStringAction probably writes its full script text and runs it on every update after loading. A save file is something a user can open in a hex editor, so the name and the text both come from outside the game's own scripts. That is the cause: the read path trusts those strings.

For names, I want the machine to keep an explicit list of function names that a save may refer to, and the read side to check against it. Checking only that a global function exists is not enough, because any function the scripts happen to define would then be callable. In the new test, "other" is a real function, but it is not on the list, and after the read it must not run. I am choosing to keep an unlisted name inert rather than refuse the whole save. The counts after loading show that tick and star still run while other and emit do not, so the rest of the tree carries on.

For string actions, the text is never written. The action is saved with its machine id followed by an empty string, so the tree keeps its shape and the action stays in place, but it does nothing after the read. On reading, a non-empty text is not quietly dropped. The read throws a runtime_error whose message contains "a save may not carry code", and it throws before any step runs. The game-level test expects this to surface as a "damaged and was not loaded" message, with the running game left as it was.

Existing callers need to register their names. TreeGoesOnWhereItWas uses "tick" and "emit" and expects the loaded tree to go on exactly as before, so its machine has to list both names, or the loaded tree would silently stop ticking. Other places that build particle trees for saving probably need the same registration, and that still needs a look. Window handlers follow a similar rule, keeping only names that templates give windows, but that belongs to a separate test.

The test should pin down five things. Before saving, one step gives "17111": tick, star with parameter 7, other, emit and the string action each run once. The saved bytes must not contain "code". After reading and stepping, the result must be "17000". Then I build a hostile copy by finding the id and empty string pair with ArchiveBytes and splicing in "code = code + 1000". Reading that copy must throw with the expected message. If the read succeeds, that is a failure. Either way, counts must stay "00000", which shows that nothing ran, not even the registered functions.

One edge case is that the splice relies on the id and empty string pair being unique and present, so the test asserts that the search finds it before editing. Resetting the counters inside counts() keeps each check independent of the one before.